The printed chart report and the plain run text each open with the same three lines: the level and numbers played, the rows drawn, and whether the run can be repeated from a seed. Each place builds these lines itself, and they already differ in how they list the numbers. They should come from one source so both outputs always agree in wording and format.

Today `ChartWindow::writeReport` builds its head by hand. It joins up to `std::clamp(play_.level, 0, numberBoxes)` numbers, fills `texts::playLine`, formats the row count with `formatNumber`, `rowCounterPattern` and the wording's separator, then picks `texts::repeatable` or `texts::notRepeatable` depending on `seed_`. `runText` does the same through its own `numbersText`, but that loop runs to `play.level` with no clamp. A level outside 0..`numberBoxes` would be treated differently by the two, and the unclamped index could probably run past the numbers array. Keeping two copies is how that drift happened.

I'll add `playLine`, `rowsLine` and `repeatabilityLine` to ResultsText next to `filled`, all returning `std::string`. That way core text code uses them directly and the chart window only wraps each one in `qtext`. The clamped loop becomes the single version, and `numbersText` goes away. The header gains `<optional>` and `Play.h`, the source gains `<algorithm>`, and the chart window no longer needs `NumberFormat.h`. The date line stays local because it depends on `QLocale`. Tests should cover `playLine` at level 0 and at a level beyond `numberBoxes`, `rowsLine` with each separator, and both branches of `repeatabilityLine`.